z810ctl can identify an indicator, send commands, read, write and diff settings, and run the calibration commands. It has no way to record the weight over time. Today that means opening the viewer and leaving its Log page running, which does not suit headless machines, scripts or long unattended runs. I want a `log` command that records the weight, plus chosen digital channels, to a `.log` file the viewer can open or to a CSV file. It should take a rate, channel assignments and an optional duration. It should stop cleanly on Ctrl+C and always leave a complete file behind.

The options parser today knows the commands identify, send, read, write and diff, and hands anything else to `CalCommandFor`. Help and `CommandName` follow the same pattern: a chain of explicit checks that falls back to the calibration module. Calibration has its own pieces: `CalHelpText`, `CalCommandsSummary`, `TakeCalOption`, and per-command positional checks. That gives me a clear model for a new command that brings options of its own. Logging's options are --rate, --channel N=KIND repeatable, --duration and -o. They are bigger than a one-line case in the main switch, so I keep them in their own unit, CtlLog, and wire it into this file at the same seams the calibration command uses.

In this file I need five touches. First, a `CtlOptions::Log` case in `CommandName` returning "log". Second, the verb recognised in the command-word chain, placed before the calibration fallback. Third, a help branch that returns `LogHelpText()` with the usual tail. Fourth, the general help gains a second placeholder, so `.arg()` now takes both `CalCommandsSummary` and `LogCommandSummary`. Because the two go in one multi-argument `.arg` call, a '%' inside the calibration text cannot be read as a placeholder for the log text. Fifth, the synopsis names `log -o FILE.log|FILE.csv`, and the examples gain a line showing `--rate 1hz --channel 1=motion`.

Option parsing goes in a branch ahead of the calibration branch, guarded by `O.Cmd == CtlOptions::Log`. That guard means log options are only consumed once the verb has been seen. `TakeLogOption` gets the same `takeValue` lambda the calibration helper gets, so value handling such as `--opt=value` or a separate argument stays in one place. It also takes `Error`, because bad values need a message: an unknown kind, a channel outside 1 to 8, or an unknown rate. The convention is that the helper returns true when it consumed the argument. If it also filled `Error`, the parser reports `UsageError`. In the positional switch, the Log case calls `CheckLogArguments`. That is where "-o is required" and "the extension must be .log or .csv" belong, along with rejecting stray positionals.

There is one thing outside this file that the command line depends on. `ChannelKindFromName` compared trimmed names case-insensitively, so "I/O 5" had to be quoted in the shell. I change it to drop all spaces and lowercase both sides, so `--channel 5=i/o5` works. The viewer's own lookups should be unaffected, because none of the names it passes in differ only by spaces. I still want to check where else that function is called.

Streaming needs care when it ends. After sending "STP;", the tool cannot close the link immediately, or the stop may never reach the indicator. So I drain the event loop until replies have been quiet for 150 ms, with an overall cap of 2 s, and only then disconnect. On SIGTERM or Ctrl+C the exit status is 0 once the file has been written. A lost link gives exit status 1, but the file is still written.

Tests against the simulator should cover several cases. A streamed log and a polled log each produce a file that `TWeightLog::LoadLogFile` reads without error and that re-saves to the same bytes. The CSV has the expected columns: time_s, weight, then the channels in use. The simulator's log shows "STP" after the stream starts. A signal ends the run with status 0. Usage errors include a missing -o, a bad extension, a bad channel number or kind, an unknown rate, and log options given without the log verb. I also want parser-level checks that "log" reaches `CtlOptions::Log` and that `--help log` prints the log text.